This test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and the streamed failure message in the weapon-name check is on the wrong line. I want it to match the formatter's output so automated format checks pass and later diffs stay clean.

The include block lists "client/state/world.h" and "gfx/bmp.h" ahead of "client/present/resources.h" and "client/simulation/weapons/arms.h". A formatter with include sorting orders the block alphabetically by path, so the present and simulation headers belong first, then state, then gfx. Within this block the headers appear not to depend on their own order, so sorting them probably changes nothing beyond appearance, though I should confirm the file still builds. The EXPECT_TRUE in the shipped-data weapon test currently ends with "d.LOADINGTIME > 0) << d.NAME;" on one line. The formatter breaks that, putting the stream operator and d.NAME on their own continuation line.

I am applying only what the formatter produces rather than hand-tuning it, so a format check run afterward reports no differences. The test's conditions stay the same. The 16-character name limit, the capitals-and-space character set, and the AMMO and LOADINGTIME checks all keep their current logic. No new test is needed. Running the existing suite and the format check is enough.